The kill-mid-save test helper no longer fits the test tooling. File operations now report failures as error codes through file handles and byte-count out-parameters instead of raw descriptors and errno-style returns. The recording and fault-injecting file-ops wrapper has also moved into the shared test support area. This helper still builds on the old probe, the old POSIX-named class and the old return conventions, so it will not compile. It needs to keep its behaviour on the new interface: stop the process at a chosen operation, optionally halfway through a write or copy. It should also keep printing the operation log.

Today `KillingFileOps` derives from `ProbeFileOps`. It sets the `before` callback, which raises SIGKILL when the call number equals `m_killAt`, except when midway mode applies to a Write or CopyRange. That callback returns 0 to mean "no fault". Its `Write` and `CopyRange` overrides take int descriptors and return `ssize_t`. In midway mode they push part of the data through `PosixFileOps` (half the buffer for a write, 4096 bytes for a non-empty copy, 0 for an empty one) and then kill the process. Otherwise they forward to the probe. The `Save` driver prints each recorded call with `call.path.c_str()`.

The file-ops interface has changed under this helper, so every one of those touch points has to follow it. I'll switch the include and the base class to the shared fault-injecting wrapper. The callback is now named `hook` and returns a `std::error_code`, so "no fault" becomes a default-constructed code rather than 0. The overrides take `FileHandle` and report counts through `put` and `copied`. They still return a code. The partial transfers go through `SystemFileOps`, the renamed system implementation. I'll keep the halving and the 4096 / 0 choice exactly as they are, because the crash sweep's expectations depend on how much data lands before the kill. The out-parameter from the partial call never matters, since the process dies straight after. I still need to check that `NextNumber()` exists on the new base with the same numbering as the numbers passed to `hook`. If the numbering is off by one, the kill lands on the wrong operation.

`OpCall::path` is now a filesystem path rather than a string, so the printf uses `.string().c_str()`. The printed line format stays the same. That matters because whatever parses the "op N kind path" output should see nothing different. To verify, I'd run the kill sweep at each operation in both midway and whole-operation modes. After each kill, the directory should hold either the old config or the new one, intact.